The calf deregistrations table reports its results as bare integers. The loader's codes from -1 to -5 are explained only in a comment, and the codes for adding and updating rows are not named at all. Callers and tests must compare against magic numbers. Each method's results should have readable names, matching how the animals table now names its own.

Today addCalfDeregistrationsRowsFromEncodedData returns 0 or -1 to -5, and only a header comment maps them to meanings. addCalfDeregistrationsRow returns -1 when the year is already taken and -2 when the table is full. Otherwise it returns whatever storing the rows gave. updateRowAt returns -1 for an index with no row, or else the storing result. In the animals class, one enum with duplicate values was just split into a nested struct per method, each holding an enum Value : int. I want the same shape here. One flat enum would collide: -1 already means TextTooLong, YearTaken and NoSuchRow.

So I keep the int return types and add nested structs LoadResult, AddRowResult and UpdateRowResult with the existing values. Callers comparing with plain numbers keep working, and existing callers need no change. The comment on the load result still says which codes leave the table and its file untouched, namely TextTooLong through HeaderTooLong. In the implementation, each literal return becomes its named value. The print functions use PrintFailed, which probably already exists or still needs a look. Tests should pin each numeric value so the wire meaning cannot drift.